The firmware info command of the command-line tool prints its errors in English only: an unreadable firmware file, a count of corrupt lines skipped, and a file with no data records. Users running in a French locale should get these messages translated, with the corrupt-line count correctly pluralised. This would match the rest of the tool's localised output.

Right now Cli::firmwareInfo builds its error text by streaming English fragments into err, mixing in the path or the corrupt-line count. Fragments like that can't be translated, because a translator never sees a whole sentence. So I'm turning each message into one QCoreApplication::translate call in the "Cli" context, with %1 standing in for the path. The newline stays outside the translatable text, the same way the other command files are being converted.

The corrupt-line message needs plural handling. Qt's %n form takes an int, but corruptLines is a quint64, so I read it once into a local and clamp it to std::numeric_limits<int>::max() before passing it. That way a huge count can't wrap around to a negative number. It needs the <limits> header. The exit codes (kFileError) don't change. The French entries for these strings still have to be added to the translation file. A test should check the whole stderr output in both the C locale and a French locale, including the plural form of the corrupt-line count.